When a test asserts that a `Result` succeeded and it did not, what the failure output says varies from place to place. Some checks stream the error message, some stream only the input being parsed, and some guard `error()` with a ternary so it is never called on a success. In the predicate coding tests, a failed `Predicate::fromFormat` reports the format but not why it failed. I want one uniform way to say "this Result must be ok" that always prints the error's message, still accepts extra context, and is used everywhere these tests check a `Result`.

Right now the predicate coding tests check success in two forms. The helper `parsed` uses `EXPECT_TRUE(result.ok()) << format.toStdString()`, so a parse failure shows the format text but not the reason the parser gave. The other checks use `ASSERT_TRUE(x.ok()) << x.error().message().toStdString()`, which shows the reason but repeats the same boilerplate at every call site. The randomized invariant test combines both forms: it checks `again` with the format as context, and `back` with the error message. The sibling test files have the same spread, and several of them wrap the message in a ternary such as `root.ok() ? "" : ...`, presumably out of caution about calling `error()` on a successful result.

The underlying problem is that "Result must be ok, and if not tell me why" is a common test need with no single spelling. I want a pair of assertion macros, an expect form and an assert form, probably defined next to the other shared helpers in the test support header, which the predicate test now includes. They should take the `Result`, check `ok()`, and on failure print `error().message()`. This is better than writing a small helper function that returns a bool or an `AssertionResult`. A macro keeps gtest's file and line reporting at the call site. It also lets me keep the behaviour that matters most at each site: the assert form has to stop the test before `*result` or `->` is dereferenced, and the expect form has to let `parsed` carry on and return `falsePredicate()`.

Several edge cases shape the macros. They must accept a trailing `<<` so that call sites like `parsed` and the round-trip check on `again` can still add the format text next to the error message. They must only touch `error()` on the failure path, so the defensive ternaries are no longer needed. They must work on `const Result<QImage>`, on move-only payloads such as `Result<std::unique_ptr<MediaAsset>>`, and on `Result<bool>` and `Result<PlistValue>`, which means they should take the result by reference and never copy it. The assert form only works in functions that return void, so helpers that return a value, like `parsed`, `roundTrip` and `openAsset`, stay on the expect form.

Call sites that check for a failure stay as they are. `UnknownFormsAreKeptNotFatal` still uses `ASSERT_FALSE(predicate.ok())` and then compares `error().code()` against `Error::Code::Unsupported`. Every equality check that follows a success assertion, such as `*back == predicate` with its format context, is also unchanged. The same substitution should go through the predicate, playlist, media element and image generator tests so the style is consistent. That area is also probably a good time to move other repeated test plumbing, like file creation, into the shared support code.

For verification, the whole suite should behave exactly as before when every result is ok. It is also worth temporarily breaking a parse and checking that the failure now prints both the parser's message and the format that was streamed after it.